The motor branch circuit form's setup code is harder to maintain than it should be. Its answer rows are defined as two separate lists, one of label names and one of captions, that are matched only by position. Adding, removing or reordering a row can therefore silently pair a name with the wrong caption. The Supply option also gets its default selection only after it has been wired to its click handler, and the file includes a header it no longer uses. I want the setup tidied without any visible change to the form.

Today the constructor builds the answer grid from two parallel arrays, answerNames and answerCaptions. A loop runs over the indices of the first and indexes into both. Each name gets a "lbl" prefix and becomes the label's object name, with a "Caption" suffix added for the caption label. Nothing checks that the two arrays have the same length or the same order. An edit to one and not the other would still compile and would put a caption next to the wrong answer. The order also has to match frmMotorBranchCircuit::Answer, and that is only implied. The transformer protection form has the same pattern, so I'm fixing both the same way.

I'll replace the two arrays with one constexpr array of name/caption pairs in the anonymous namespace, next to NoOverloadText. A comment will say the rows follow the order of frmMotorBranchCircuit::Answer. Each name then sits on the same line as its caption, and a range-for with a structured binding removes the index. I considered a small struct with named fields, but std::pair is enough for two strings and needs only <utility>. The loop builds the same object names as before, so any lookup by name, in code or in tests, keeps working. The captions are plain ASCII, so I'll read them with QString::fromLatin1 instead of fromUtf8. That matches the transformer form and gives the same text. NoOverloadText's em dash is a separate QStringLiteral and is not affected.

For the Supply option, the code currently connects chosenChanged to optSupply_Click and then calls optSupply->choose(ThreePhaseAtLoad), and after that calls optSupply_Click(ThreePhaseAtLoad) directly. If choose emits chosenChanged, the handler probably runs twice during construction. I'll pass ThreePhaseAtLoad as the initial choice to the OptionFrame constructor and drop the later choose call. The frame then starts in the right state before anything is connected, and the one explicit optSupply_Click call does the setup. I need to check that OptionFrame's constructor takes an initial index and that it checks the right radio button without emitting. If it doesn't take one yet, I'll add it with a default so the other callers still build. setFocusProxy still uses option(ThreePhaseAtLoad), so focus should not change.

While I'm in this code, I'll wrap the conductor captions "Copper" and "Aluminum" in QStringLiteral to match the other literals passed to OptionFrame. I'll also remove the include of database/SheetDatabase.h, which this file appears not to use. That needs a build to confirm, because something else may have been getting it through this include. I'll add <utility> for std::pair in both form files.

Edge cases are few. The pair array must have exactly one row per Answer value, in the same order, because other code probably looks up answer labels by enum position or by name. I'll keep all eight motor rows and all six transformer rows in their current order. The Voltage and Motor type frames are built with empty lists and filled elsewhere, so they stay as they are.

Tests should check that each form creates its answer labels with the same object names and captions as before. For example, lblFullLoadCurrent should have a caption label reading "Full-load current (A)", and likewise for lblGroundingConductor and the transformer's lblSecondaryRating. They should check that the Supply frame starts with the three-phase-at-load option checked and the voltage and motor-type choices filled in for it. If I can count handler calls, a test should also show that optSupply_Click runs once during construction.